Plotting a recording from the command line misbehaves in two cases. A recording that holds a single run gets a view from that run's time to one millisecond later, so the time axis has nothing on it. When the picture is too large to make in memory, the command goes on to write an empty or broken file without saying why. The plot should always give a usable time axis. When the picture cannot be made, the command should say so, name the file it did not write, suggest a smaller --size, and fail instead of writing output.

PlotRecording now builds its TrendSpan directly from the first run's time to the last run's time plus one, and lets --from and --to override either end. With one run, that span is one millisecond wide, and the clock ticks have nothing to fall on. There is already TrendSpanOf, which the tests use with (runs, runs.Added(), 0) to get the view of all runs. I expect it pads the view to the shortest span a window shows. So I'll take the default view from it and then apply the user's from/to on top. That keeps the existing check for an empty or inverted span and the FirstFrom lookups unchanged.

Second, TrendPicture probably returns an empty QByteArray when the image can't be allocated, for example at a huge --size. Today that empty array flows into QSaveFile. The write of zero bytes "succeeds" and commit leaves an empty file. I'll check for an empty picture before opening the file and report the width, height and quoted output path. It should return OutputFailed so nothing is written. A test should pin down that a single-run recording plots with ticks, and that an oversized --size leaves no file and exits with that code.